On a slow machine, or whenever a frame takes long, the demo player's navigation keys misbehave. A quick tap of Space or keypad plus that starts and ends between two frames is missed entirely. Pressing a key again soon after letting go can be treated as still held, so nothing happens. An arrow tapped briefly scrubs for the whole length of a long frame rather than for as long as it was held. Key handling should follow what the user actually did over time, independent of frame rate, and the clock's tests should pin that down.

Right now the main loop reads the navigation keys by asking the platform whether each key is down at that instant. It polls events only after the pass has run. NavigationKeys reflects that: Space, Left, Right, keypad plus and minus are plain booleans. The clock can only tell held from not held, so it probably acts on a rising edge it works out between passes, and it scrubs for the full pass duration whenever an arrow is down. With 300 ms passes, a tap that starts and ends between two passes never shows up. A release followed by a second press looks like one continuous hold. A 100 ms arrow tap scrubs for all 300 ms.

The fix belongs at the boundary. The platform layer already sees every key event, so it can report per key whether the key was down at any point since the last poll, whether a fresh press happened, and how many milliseconds it was held within the window. The loop should poll first and then read keys, so each pass covers the whole time since the previous one. In NavigationKeys, `left` and `right` become `leftMs` and `rightMs`. Space and the keypad keys keep their "down" boolean and gain a `…Pressed` flag. The clock then toggles pause or starts a glide on a fresh press, not only on a down edge it infers. It scrubs by held milliseconds, clamped to the pass length. I could have kept booleans and had the clock sample faster, but that does not work when the pass itself is slow. The information has to come from the event stream.

In this test file, the existing `with` helper takes a `bool NavigationKeys::*`, so it cannot name the arrows any more. I'll add an overload for `uint32_t` members that sets the arrow to UINT32_MAX, meaning "held through the whole pass". That relies on the clock never taking more than the pass lasted, so the existing expectations keep holding. The scrub table (Left −0.39, LeftShift −0.04, Right 0.41, RightShift 0.06 demo seconds per 10 ms pass), BothArrowsAddUp, NavigationNeedsRewindAndFocus, CannotGoBelowZero and the paused-arrows case carry over, switched to `leftMs`/`rightMs`. BothArrowsAddUp now sets `rightMs` to UINT32_MAX.

The new test needs to cover the three slow-pass cases separately. First, a tap: Space down with `spacePressed` over a 300 ms pass pauses. The same state on the next pass must resume, because the fresh press is what counts even though the previous pass also saw Space. Space down without the pressed flag must then change nothing, so a plain hold does not keep toggling. Second, partial scrubbing: `leftMs = 100` in a 300 ms pass should give the 0.3 s of normal time minus 4.0 s. The Left rate in the table, about forty times real time backwards, applied to 100 ms, gives that 4.0 s, not the full 300 ms.

Third, keypad plus with jump marks at 5 and 10. A pressed plus starts a glide. While gliding I'll keep feeding plus as held. Once the glide ends, plus pressed again while the previous pass still counted it as held must start a new glide. Checking `gliding()` afterwards pins that down.

Edge cases to keep in mind: the arrow clamp matters because UINT32_MAX must not overflow or turn into a huge scrub. The rewind and focus gates should still ignore the new fields, which NavigationNeedsRewindAndFocus still covers for the arrows. Keypad minus gets a pressed flag too; it probably deserves the same treatment in the clock, though this test only exercises plus. The main-loop test driving injected input is a separate file and covers the real platform path.